In the inbound tab's setup code, each captioned form field is written as three separate steps: create the widget, apply its style helper, and later add it to the grid with a caption. The steps drift apart, so a field's caption and grid position sit far from where it is created. We want each field declared in one place, in the same form as the other tabs.

Right now InboundTabUi::setupUi builds CmbInputModel with SD_NEW, calls makePickOnly on it, creates the LblInputNo/EdtInputNo pair, and only then calls addField to put "入库单" at row 0, pair 0 with span 2. The totals row does the same for LblInputSumCount and EdtInputSumMoney: the makeReadOnlyAmount call and the two addField calls come after the setText and setMinimumWidth tweaks. Nothing is broken. The problem is readability: the caption, position and style of a widget are spread across several lines, and the delivery, template and express tabs are moving to a single SD_FIELD line per field. That macro wraps the field template, which creates the widget, applies an optional style function, and calls addField with a Place made of row, pair and pairSpan.

I'm converting only the addField-placed widgets. The addLabelled pairs such as LblInputNo/EdtInputNo stay on SD_NEW, because their label is a named member and not a caption string. The span-2 model combo uses {0, 0, 2}. Later tweaks such as setText("0") and setMinimumWidth still work because the widget already exists once SD_FIELD returns. The one ordering change is that a field now goes into the grid before the later calls run, and Qt doesn't care about that order here. A check should confirm each field ends up with the same object name, caption, row, column span and style as before.